Wrapping long lines is slower than it should be on large C++ sources. When line wrapping is on with a positive right margin, the wrapper measures every character of the input to find lines wider than the margin, and it repeats similar work while it lays out the tree. It copies the rest of an input line just to measure it, and it runs costly checks between neighbouring statements more often than needed. The wrapper should be faster on big files and give exactly the same output. In particular, it must still mark exactly the lines the existing long-line finder marks.

Today the constructor calls findLongLines over the whole source, which walks the text character by character, even though lineStarts_ already records where every line begins. isOnLongLine and leavesLongLineOf then look lines up in the std::set longLines_. longLinesMadeBy steps through each character of the text, of what follows it, and of restOfInputLine(), and that last call builds a new std::string every time. emitChildren calls leavesLongLineOf for each adjacent pair twice, once when it decides whether the child starts its own line and once when it sets the cut for the previous child. leavesLongLineOf also calls endsWithLineTokenNode, which walks down the previous node, before it makes the cheap position tests that reject most pairs.

For finding long lines, the line starts already give each line's byte length. A TAB-free line has a width equal to its byte count, provided non-TAB characters take one column, which the new check relies on. A TAB only widens a line, so the byte count is a lower bound on the width. If a line is wider than the margin by bytes, that settles it. Otherwise I measure it with columnAfter, but only if it holds a TAB. I keep a running position nextTab from text.find('\t') and move it past each line that holds one, so the TAB search covers the text once rather than once per line. This depends on a forEachLine walk over LineStarts that gives each line's begin and end. I need to confirm that end stops before the '\n' the same way findLongLines does, and check what happens to a bare '\r'. The results come in order, so I insert at lines.end(). I also copy the set into a sorted vector, longLineList_, so that lookups during the walk use std::lower_bound and std::binary_search on one block of memory.

In longLinesMadeBy I work line by line over a string_view. A run without a TAB adds its length; a run with one is summed with charWidth. The old loop skipped the rest of a line once it passed the margin. Since the column only grows, counting the whole run and comparing once at the newline gives the same count. I keep the column as a long long so that a very long run cannot overflow, and I clamp it to INT_MAX before passing it to charWidth. For the rest of the input line I split restOfLineFrom into lineRestAt, which returns a view into source_, and keep restOfLineFrom as a wrapper that copies it. I still have to confirm that restOfInputLine is restOfLineFrom at inputPosition(input_); the two must give the same text, cut at lineCut_ and the margin limit.

In emitChildren I compute leavesLongLineOf once for each pair and carry the result forward in a flag, so the next iteration reuses it for startOwnLine. In leavesLongLineOf, endsWithLineTokenNode moves to the end of the condition. All the terms are only ORed together, so the order changes only the cost. In standInShift I replace find_first_of("\r\n") with a plain any_of over the characters; the two say the same thing.

The edge cases for the new finder are an empty text, a last line without a newline, blank lines, lines that are only TABs, a TAB at the very end, CR-LF endings and stray '\r'. Margins just below, at and above a line's length matter too, since the test is "wider than", not "at least".

The test should build a wrapper over those texts for several TAB sizes and margins and check that longLines() equals findLongLines(text, 0, tab, margin) in every case. The existing wrapping tests then confirm that the output has not changed.